The bounding box of a set of cells is computed by hand in several places: the dense-soup check in UnboundedUniverse::fillsTiles, CellList::box, and HashLife::setCells. Each copy repeats the same min/max loop. The goal is one shared computation, so the places cannot drift apart and behaviour stays unchanged.

Today fillsTiles seeds a CellRect from the first cell, then widens left, right, top and bottom over every cell. Only after that does it compute the area to decide whether the cells form a soup. CellList::box does the same with a brace-assignment, and HashLife::setCells does it again with four loose int64 locals. I am putting a static CellRect::around inside the struct and making all three callers use it. The struct is the natural home, and a free helper in any one caller would leave the others reaching across modules. The header needs <vector> for the new member.

around reads cells.front(), so it must never see an empty vector. fillsTiles is covered because it returns early when the size is below Dense. setCells is covered because it returns on empty. CellList::box had the same precondition before, so its callers still need a look. A test should check the box for one cell, for negative coordinates, and for cells where the extremes come from different points.